The Close Pay Period window always proposes yesterday as the last day to close, even when the business has a pay period configured. When a pay period is set, it should propose the end of the last complete pay period. That way, closing lines up with how people are actually paid, and nobody has to count days by hand.

Right now ClosePeriodWindow::load caps the through date at yesterday and also sets it to yesterday, since today's punches are still coming in. That default ignores the pay rules. Those rules can now describe a pay period, so an administrator closing biweekly has to change the date every time. The payroll window is being taught to offer the last complete period from Pay::lastCompletePeriod. The close window should use the same helper, so the two windows agree.

I keep yesterday as the fallback. The rules are only applied if Pay::load succeeds and the period's end date is valid, so with no rules or no pay period set, behaviour stays as it is. I don't report the load error here. A missing rule set isn't a reason to fail opening the window. The maximum date stays at yesterday. The last complete period should end before today, but that depends on Pay::lastCompletePeriod and I still need to check it. A test should pin down both cases: with a weekly period, the proposed date is that period's end; without rules, it is still yesterday.